Once an article of mine is on the server, the reader gives me no way to take it back. The article menu offers follow-up and reply, but no way to cancel a post or to replace it with a corrected version. I want the article menu to offer cancel and supersede whenever the article on screen is my own and I am connected. The commands should stay off for anyone else's posts. Cancel should ask me first and then say whether it worked. Supersede should open the post window already filled from the shown article. Without this, a mistaken post stays up.

Today CLumeDoc::OnCommand routes follow-up, reply and settings, but nothing reaches a cancel or supersede action. OnUpdateCommand has no case for those command IDs either, so they cannot appear enabled. Most of the groundwork exists elsewhere. FollowUp already pulls the shown article from the host, strips the displayed header with DisplayedHeaderEnd and opens the post window with a FollowUpSource. The news layer has MakeSupersede, which adds a Cancel-Key derived from a secret, and PostArticle, which posts a PostForm. What is missing is the document-side glue and a way to decide that an article is mine.

Ownership is the key question. I plan to compare the From mailbox against the configured mail address with an IsOwnFrom helper in the news layer. It takes the part inside the last angle brackets or, in the "addr (Name)" form, the part before the comment, trims it, and then compares. I need this check in two places. For enabling the commands, ShowsOwnArticle should stay cheap. It looks up currentArticle_ in articles_ by m_nNumber, since currentArticle_ holds the article number and not an index. Then it checks m_strFrom, and it returns false when nothing is shown or there is no host. For acting on the command, I check again against the header actually fetched from GetShownArticle and postParams_.strMailAddress after FillPostParams. The enable state could be stale, and the fetched header is what I will be cancelling.

Cancel should not open an editor. It builds the cancel straight away: MakeSupersedeDraft yields the Message-ID to target and the newsgroups. If no ID comes back, I give up quietly, because there is nothing to cancel. Next the user confirms through IDS_61344 with the subject as argument, and anything but IDYES stops there. CancelForm then builds the form, with the secret from host_->CancelSecret so the server can verify the cancel lock. I post it under the wait cursor, with a pump hook so the UI keeps breathing. On success I report IDS_61345. On failure I prefer the outcome's message ID with its args, then the raw server reply, and fall back to a short literal text.

Supersede reuses the post window instead of duplicating the editor. If a post window is already open, I just activate it, the same way other compose paths avoid a second window. Otherwise I mark the FollowUpSource with supersede = true and let the window build the superseding draft. If creating the window fails, I report PostWindowFailed, as FollowUp does.

There are some edge cases. A From with no angle brackets but a comment, odd whitespace or CRLF in the header, an article shown with currentArticle_ below zero, and being offline all need handling; IsConnected is checked before anything is sent. While I'm in the posting code, TrimReferences should also refuse IDs containing CR or LF, since IDs from headers I now reuse could carry them.

A test should post one article from another address and one from mine, with a stored cancel secret, against a live server. It should check that both commands are enabled only on my article and that they appear in the article menu. Answering No to the confirmation must post nothing: exactly one message box appears. Answering Yes should show the confirmation containing the subject tag and then the success text. Finally, a STAT on my article's Message-ID should eventually return 430 once the server has processed the cancel.